The long-paste test that checks a multi-code-point emoji stays whole at the reflection character limit builds its `kept` string in one overlong line. That breaks the project's formatting style. It should be reformatted to fit without changing what the test checks.

The `kept` declaration breaks right after the `=`. The whole concatenation of `QString(JournalCalendarModel::maxReflectionCharacters - 1, 'a')` and the family emoji literal then sits on a single continuation line that is too wide. I want the break after the `+` instead. The declaration stays on the first line and the emoji literal goes on its own line, aligned under the start of the expression. This is probably how the formatter wants it, and it reads better.

Behaviour must not move at all. The expression stays the same, and so do the paste of `kept` plus 10,000 'b' characters and the checks on the selected entry. I keep the emoji as one literal rather than splitting its ZWJ-joined code points across lines. Splitting invites mistakes, such as a `+` between two raw literals. It also hides the point that the sequence is a single character to the model. No new assertions are needed. The test should simply pass as before.